When the permit window opens, it reads every permit the user may see, capped by the search's row limit. On a large register this slows every start, and most clerks search right away anyway. The window should open with an empty list and a result count of 0, and permits should load only when a search runs. Separately, clerks expect % and _ typed into a name field to work as wildcards, but today they are matched as literal characters.

Today FormCreate closes qryPermits, applies the search frame's filter list and updates the result count, so the whole visible register is read at startup. The search bar had already left the list empty, and the window then filled it again. I want the frame to clear its results at startup so the list stays empty. Probably the query should open on a condition that matches nothing, such as "1 = 2", so it stays active with zero records and view and delete stay disabled. This has a knock-on effect. A permit added from an empty list cannot be located afterwards, so the add action has to fall back to searching for the new permit number. Other tests that assume a loaded list need their start helper to run a search unless told not to.

For wildcards, the string condition currently escapes % and _ and appends ESCAPE '\'. I will drop both the escaping and the ESCAPE clause but keep doubling quotes, so the value stays inside its literal. A trailing backslash then becomes an ordinary character. Exact and soundex matching should not change. In this test file, the startup case should pin down zero rows, "1 = 2" in the SQL, a result count label of "0", the person page with last name enabled and permit number disabled, and five rows after ExecuteSearch. The last-name data should show "S_ITH" finding the same three permits as SMITH, and the O'NE quote case should still work.